The shared window-test support header carries helpers that only the run tests use. These are the gated aligner that holds pairs until released, the banner-stripping report helper, and the shown-text accessor on the fixture. They pull threading headers into every window test. The shared support should hold only what several test files need, and each single-use helper should live beside the tests that use it.

Today the support header declares GatedAligner, with its mutex, condition_variable_any and permit and waiting counters. It also declares the free function WithoutBanner and the fixture member WindowTest::ShownText, and their bodies sit in the support source. Because of GatedAligner, the header includes condition_variable and mutex. As far as I can tell, only the run tests use these three. I still want to search the other window test files to confirm nothing else calls them before I take them out. I will move them into the run test file's anonymous namespace. GatedAligner becomes an inline class there, with the same Align logic: it waits on the stop token, returns a "stopped" pair when stop is requested, and otherwise uses up one permit. The mutex and condition_variable includes move with it.

ShownText can no longer be a fixture member, because the fixture lives in the shared header. It becomes a free function that takes the ReportBox. The one caller then passes *box_. I could have left ShownText on the fixture, but it is a one-line conversion from newlines to CRLF, and only this test needs it. No behaviour should change. The check is that the window tests still build and pass, particularly the comparison with the command line report and the gated-run tests.